Keyboard shortcuts read the modifier keys as they are at the moment a key message is handled, not as they were when it was pressed. When the window is busy and the user lets go of Ctrl, Shift or Alt before the key gets processed, the chord misfires as a plain key. Shortcuts should act on the modifiers held when the key was pressed.

Today shortcut_modifiers() builds its SHORTCUT_CTRL, SHORTCUT_SHIFT and SHORTCUT_ALT bits by calling GetAsyncKeyState through g_shortcut_calls and testing the 0x8000 bit. That reports the physical key state at the instant of the call. If the window is stalled, a queued key message can be handled after the modifier is already released, and the chord is lost. GetKeyState reports the thread's key state as of the last message taken from the queue, which is what a shortcut handler wants. The 0x8000 test means "down" for both calls, so the bit checks stay as they are.

I'm swapping the function rather than carrying modifier flags with each message, because the ShortcutCalls table already exists as a seam for tests. The field is now named get_key_state, so the header declaration and its comments change to match, and the comment on shortcut_modifiers() has to say "as of the message last taken from the queue" instead of "down now". Any test fixtures that fill in get_async_key_state probably need renaming too, and I still need to check those. A test should substitute a fake get_key_state that reports a modifier as down and confirm that the matching bit appears. It should also confirm that shortcut_calls_restore() puts the real GetKeyState back.